In the record lists, the mobile and phone number columns sometimes come out too narrow to show a whole 11-digit number. This happens, for example, when a list is rebuilt empty and the fitted columns shrink to their titles, or when a saved layout is narrow. Full numbers should always be readable, and no fitted column should end up narrower than its saved layout width.

Right now RecordGrid fits its fitted columns in two places: the modelReset handler and setFittedColumns. Both run resizeColumnToContents on every named column. When a search returns no rows, the content is only the header, so "手机" or "电话" collapses to the title's width and drops below the width the layout gave it. In addition, applyColumnLayout sets the stored width as is, and a stored width can be too small for an 11-digit number.

I'll put the fitting logic into one private helper, fitColumns, that both call sites use. It still resizes to contents, and then it raises the width to a floor. The floor is the largest width for that name in m_shown and, for number columns, at least a measured numberWidth. I'll compute numberWidth from the font's advance for an 11-digit sample plus the delegate's focus-frame margins, the grid line and some slack, instead of using a fixed pixel count, so it follows the font and style. applyColumnLayout will also clamp number columns to that width. A test should check that each column's width is at least sizeHintForColumn for numbers and addresses.